When a batch run runs out of memory inside a destructor, for example while a page is being released, the program ends in std::terminate. Today that can leave the result output without a line for every input. The behaviour we want is this. Inputs that already finished keep their "done" line. Every other input gets its own "failed" line that names the memory shortage. The batch exits with status 1 and reports the memory message on stderr. Nothing is written for the input it stopped in. Scripts parsing the output depend on one line per input.

The batch tool prints one result line per input, such as "one.pdf: done", and exits 1 when any input fails. An allocation failure thrown as an exception can probably be caught and reported as an ordinary failure. One thrown inside a destructor cannot: it reaches std::terminate, and at that point the remaining inputs never get their lines. Callers then see fewer lines than inputs, and they get no clear reason on stderr. The handling has to live on the terminate path. Catching around each file is not enough, because a noexcept destructor never lets the exception reach such a catch. Whatever runs there has to print the memory-named failure line for the input in progress and for each input not yet reached. It must also print the "orvindale-batch: " message to stderr and exit with status 1. It must do all of this without relying on more allocation succeeding. It must also leave no partial output file for the interrupted input.

To exercise this I rely on the Test_Stamp command taking a RunOutInADestructor int parameter. With the value 2, the failure presumably comes on the second file. I still need to confirm how the command interprets that number.

The test runs three PDFs into an output folder and expects exit code 1. It expects exactly three stdout lines. The first must be "one.pdf: done". The lines for two.pdf and three.pdf must begin with their own name followed by "failed: The system gave the program no more memory". Stderr must contain the prefixed memory message. out/one.pdf must exist and out/two.pdf must not.